This test file defines its fixtures, helpers and tests in the global namespace (helpers sit in an anonymous namespace). The rest of the code probably lives in the quillbarrow namespace, so these tests should sit there too. That keeps names consistent and avoids clashes or extra qualification.

At the moment the file opens an anonymous namespace for helpers such as the constant-valued WAV builder and the OfflineMixTest fixture, then closes it with a single-space "// namespace" comment. The TEST_F and TEST cases, including the VideoFrames case that calls plan_video_frames, are at global scope. The types they use, like Level and the demo struct, are probably declared in quillbarrow, so they are found either through using-declarations or by qualification. I want to open namespace quillbarrow right after the includes and close it at the end of the file, wrapping both the anonymous namespace and all tests.

gtest macros work fine inside a named namespace, so the test names and bodies can stay as they are. Once the tests are inside quillbarrow, any explicit quillbarrow:: prefixes or using-declarations become redundant. Whether the file has any is worth a check, but they would not break anything. I'll also change the closing comment to two spaces before "// namespace", matching the usual style. No new test is needed. The existing tests should compile and pass unchanged.